When a data file holds a bad number, the error names the file and the value's position, but only as a running count of values. That makes a long file hard to fix by hand. The message should also say which line the bad value is on.

Today CsvReader builds number errors from a count of values read. For players2.dat the message reads "value 1 (\"40000\") is out of range for a 16-bit integer", with no line. In a multi-line file, someone reading value 17 has to count commas across lines to find it. I want the reader to note where each value starts and to turn that into a place like "line 4, value 17". Every value error should then use that one place text, so nextInt16, nextNumber, nextInt32 and the others all read the same. Doing it once in the reader is better than having each caller pass in its own context. The callers' record labels, such as "club 3", can still wrap this text.

The value number stays the running count from valuesRead. Only the line prefix is new. It must count from the start of the value, not from where the reader stops after it. A byte-order mark at the start of the file must not throw off the line count either. The header says the mark is skipped.

In the test, all values sit on line 1. Both exact messages should gain "line 1, " at the front. The looser find() checks, such as the ones for "-40000" and "Joe", still pass. Other tests that compare exact error text probably need the same update, and I should look for them.